When the MUD floods output, such as a long list, a map or a fast combat spam, screen reader speech falls behind and the client slows down. Every completed line is turned into its spoken form and queued for speech one by one, even lines that are never said, lines that are only separators, and lines that will be pushed out of the queue anyway. Deciding about a line should be cheap. The spoken form should be built only for lines that will actually be said. What is said, including the channel-name prefix for channel lines, must stay the same as today.

Today `tarv_speech_line_filter::choose` calls `tarv_spoken_text` on every line that is not the player's own command and not marked silent. It does this before it has looked at the line's place, the rules or the word lists. For channel lines it also builds a new string with the channel prefix. The choice owns that string, and the listener hands each plain line to `service_.say` at once. In a flood, that means a full character-by-character rewrite and at least one allocation for every line, and then a queue push per line. Most of that work is wasted, because the queue can only hold so many lines.

My first step is to stop shaping inside `choose`. The choice will carry `std::string_view`s into the completed line: the text, and the channel name for channel lines. A `said()` method builds the spoken form on demand. It applies `tarv_spoken_text` to the channel name as well, falling back to "channel" when nothing speakable remains. The old `said.empty()` rejection moves to the front as a check that the line holds a letter or digit at all. I need a look at `tarv_spoken_text` to confirm it yields empty text exactly when there are no word characters. It probably does, since it tracks a `words` flag. Channel lines are still remembered for duplicate suppression only when they pass that check, as before. Lines in the main window can skip the `std::find` when nothing has been remembered.

Second, most lines are plain prose, and shaping should be nearly free for them. Rather than making `tarv_spoken_text` itself faster in general, I add a conservative pre-scan. It accepts printable ASCII with no leading or trailing blank, no double blanks, and at least one word character. It also rejects any place where two symbols are adjacent or separated by a single blank, because that is where a symbol run (`symbol_run` is 4) could begin. Anything doubtful falls through to the existing slow path, so the scan only has to be correct when it says yes. A test must check that, for accepted inputs, its result is byte-for-byte what the slow path produces. Edge cases to feed it include a single lone symbol between words, "a - b", "a--b", trailing punctuation, tabs, and high-byte characters.

The views create a lifetime rule: they are valid only while the listener runs. In `tarv_speech::line_completed`, urgent lines call `said()` and go straight to `service_.say`. Plain lines are copied into a fixed ring sized by `service_.queue_bound()`. When the ring is full, the oldest line is overwritten and a drop count is kept. On the tick, only the surviving lines are shaped and handed over through `say_lines` together with that count. Turning speech off, stopping, sending a command with cancel-on-send, and any direct reply such as "Copied." or "No text." must clear the ring. Otherwise stale flood lines would be read after the reply.

The urgent path keeps its ordering: it is shaped at once and not held. Ignored and urgent word matching still runs on the raw `line.text`, so the lists behave as they do now. Popups and the channel-window rule are unchanged.

Tests should pin down several things. Separator-only lines yield `none`. A channel line's `said()` reads "name: text", and reads "channel: text" when the name is empty or unspeakable. Its copy in the main window is still suppressed. Urgent lines are said at once. A flood larger than the queue bound keeps only the newest lines, in order, and reports the number dropped. A reply or a sent command discards held lines.